The fuzz target for the line decoders and encoders checks only whichever coder step the machine picks as widest. The 3-to-4 coders (MIME, UUE and XXE decoding, and MIME encoding) now have vector steps next to the plain one. A bug in one step can hide on hardware that never picks it, and a mismatch between steps never shows at all. The fuzzer should run each of these coders on every step it can select. It should fail whenever any step's output differs from the plain result, so that all steps are held to the same behaviour.

Today the harness takes its first byte to choose a case. For the 3-to-4 coders it runs a single call. Case 0 decodes MIME whole and then group by group and compares the two. Cases 1 and 2 bound UUE and XXE decode output at 255 bytes. Case 4 round-trips MIME encode and then decode. Each of these runs on whatever step is current, so the fuzzer never compares the steps against each other. I want every step to be tried on the same input and checked for equality.

I plan a small local helper in the anonymous namespace that takes a lambda. It sets the widest step with SetWidestCoderStep to Ssse3, then Avx512Vbmi, then Plain. It runs the lambda under each, checks that every result equals the Ssse3 one, and returns the plain result. Ending on Plain means the existing checks (group equality, the 255 bound, the round trip) run against the reference path. It also leaves the step at Plain for whatever runs next, so later cases and the per-group decodes in case 0 use plain code. Going through a lambda keeps each call site to a one-line wrap, so I don't need a separate helper for each coder.

Some edge cases need thought. Case 0's decode sits inside a try block, so a decode that throws probably throws from the first step, and the existing catch still handles it. I have to check the catch clause, though: if only one step throws, that mismatch slips through. The helper also leaves the step at Ssse3 or Avx512Vbmi if a call throws before it reaches Plain, so I should check whether a stale step can carry into later inputs. I assume SetWidestCoderStep caps the choice at what the CPU supports, so asking for Avx512Vbmi on older hardware probably falls back; I should confirm that. Quoted-printable and the line round trips keep their current form. The header comment should say that the 3-to-4 coders must agree on every vector step.